The drill job size report overcounts plunges. Holes are counted once per position on each bit, but slot hits are all counted, even when they repeat a position or land where a hole on the same bit already plunges. The count should give each position once per bit, whether it comes from a hole or a slot.

Today `drill_job_size` groups the job's bits by diameter, snapped to the nearest listed bit when `bits` is given. For holes it inserts each point into that bit's coordinate set and adds to `size.hits` only when the insert is new. For slots it adds `slot.hits.size()` without checking anything. So a slot hit that lands on an existing hole, on another slot's hit, or twice in one slot is counted again, while the same repeat as a hole is not. The fix is to put slot hits into the same per-bit set and count `hits` once at the end as the sum of the set sizes. That is simpler than doing the tally inside the loop. Bits that merge after snapping share one set, so positions that repeat across them collapse too.

Because the set orders `std::pair<double,double>` by `<`, -0.0 and 0.0 compare equal and count as one position. The `job_size` comment should say so and say that slot hits are now counted once per bit as well. Tests should pin down three cases: a slot hit on a hole position, repeated hits within one slot, and a signed-zero coordinate.